Files in a job are keyed by folder and name without regard to letter case. Adding "/D/X/File.BIN" after "/D/X/file.bin" is refused as a duplicate, and adding the same name under "/d/x" is refused too. On a file system where case matters these are different files, so a legitimate job cannot hold them all. File-done reports have the same fault: a path in other letters is credited to an entry it does not name. Keys should match only with exactly the same letters, so that each file is counted and reported only under its own path.

Today a job treats two files as the same when their normalised folder and name match while ignoring case. The existing tests rely on this in two places. In AddFileRefusals, after "http://h/a/file.bin" goes into "/D/X/", adding "http://other/File.BIN" to "/d/x" is refused with DL_RESULT_FAILED. In FileDoneOncePerEntryWithItsText, PostFileDone("/DL/one.BIN", ...) is credited to the entry stored as "/dl/One.bin". That second case is the real harm: a notice about one path marks a different file as done and puts the wrong path into the text that TakeFileDone returns.

The cause is probably one case-insensitive comparison, or a key that is lowercased, shared by the duplicate check in adding a file and the lookup in PostFileDone. I want both to compare exactly. I could choose the rule per platform and fold case only where the file system does. But the library has no reliable way to know the target volume's case rule, and a job with two entries that map to one file on disk is a smaller fault than silently refusing a file or crediting the wrong one. So I compare exactly everywhere and make the two paths share that single rule, so adding and lookup cannot drift apart.

Normalisation itself stays as it is. A trailing separator still does not make a folder distinct, so "/D/X/" and "/D/X" remain the same folder, and the same name in the same letters is still refused. A URL with no separator still yields a key of the folder alone, so a second such file in "/e" is still refused. Refusing adds once the job is running or complete is a separate check and does not change. For PostFileDone, an unknown path, including one that differs only in letters, must raise nothing. An entry that is already done must still not raise a second event.

The tests need new expectations. AddFileRefusals should show that the exact same folder and name is refused, and that other letters in the name, or in the folder, are each accepted as new files. That raises the file counts by two, to 4 before the job runs and 5 at the end. FileDoneOncePerEntryWithItsText should post the upper-case path first and expect no event from it. It should then post the exact path and check that the text is "http://h/a/One.bin,/dl/One.bin". The count of FILE_DONE events, the filesDone values and the 1023-byte cut on the long text should all stay the same.

One more thing needs a look. Any other place that looks a file up by path, such as progress or resume handling, should follow the same exact rule. Nothing should still fold case on its own. I will search for the other uses of the comparison before finishing.